Three problems with how the client handles what the store sends back. When an answer is not JSON, the error shows the parser's English internals ("[json.exception.parse_error.101] … syntax error while parsing value"), which tell a user nothing. It should say in Slovenian that the answer was empty or was not JSON, and show how it starts, unless the request is a secret one. A config file whose client id is missing, a number or blank makes every sign-in fail, so the built-in id should be used instead. Numbers or texts inside result lists show up as empty tracks and fail later, so they should be dropped.

Today `parse_json_body` has two paths. For a parse error on a non-secret request it passes on `e.what()`. That is the library's bracketed English text, and it does not show what actually arrived, whether a proxy notice, an HTML page or nothing at all. For secret requests it gives only "napaka pri znaku N". The general `Json::exception` branch also passes `e.what()` for non-secret requests, and that message may quote the answer. I want one wording in both modes. An answer that is blank after trimming becomes "odgovor je prazen". A parse failure becomes "odgovor ni JSON (napaka pri znaku N)", and only when the request is not secret it adds ", začne se z: " and the start of the body. The other library errors become "odgovora ni mogoče prebrati (napaka ID)" in both modes, so the answer is never quoted there.

For the excerpt I take the first 60 characters with `utf8_prefix`, so a multibyte character is never split. I blank out every byte below 0x20 and 0x7F, NUL included, because control bytes and newlines inside an error line are unreadable. Then I trim, and I add "…" only when the prefix is shorter than the body. Blanking before trimming matters. A body that starts with NUL and 0x01 and then has readable text should show just that text. The empty check uses `trim_view` on the raw body before anything else, so a body made of whitespace is reported as empty and not as "not JSON".

`_client_id` currently returns nullopt for null, the string as it is, and `dump()` for anything else. A number therefore becomes a bogus id, and a missing key gives no id at all. Either way sign-in ends with "no authorization code". I'll accept the configured value only when it is a string that is not blank after trimming, and otherwise return `CONFIRMED_CLIENT_ID`. It is still read at each call, because the user may change it while the client lives. The return type stays optional, so callers are unaffected, although it now always holds a value. Callers that still branch on nullopt probably deserve a look later.

`_extract_results` copies arrays under "results", under "tracks", or the bare payload, whole. A stray number or string in them becomes a row that looks like an empty track, and much later fails as "Neveljaven ID skladbe: null". I'll filter every one of the three sources through a small helper that keeps only objects. Filtering here, at the point where the lists enter, is better than hardening every consumer. The paged reader that moves arrays out of a parsed answer (`take_list`) needs the same rule, removing non-objects after the move so the no-copy behaviour stays. The history store needs the same tolerance as well, so one bad record there no longer breaks every listing.

Edge cases to handle: a body cut off mid-JSON should report the character position and the start of the body. A value out of range, such as 1e388, goes through the general exception branch with its id, 406 in this case. Invalid UTF-8 bytes at or above 0x80 are not control bytes, so they pass through to the excerpt as they are.

Tests should pin the exact messages: an HTML page longer than 60 characters, cut with "…"; a body starting with NUL and control bytes; a whitespace-only body; truncated JSON; and an out-of-range number. The tests should also check that entries which are not records are dropped from both the paged and the plain-list shapes of search answers, with the counts matching what remains.